This source file, like several others in the project, has drifted from the shared formatting style. Many lines run past the column limit: long throw statements, function signatures, lambdas and message-building concatenations. The two archive headers also sit out of alphabetical order among the includes. Running the formatter over the file therefore produces a noisy reformat, which buries real edits in review. The file should match the formatter's output exactly, with its includes in sorted order. Behaviour must not change at all, and every error message must keep its exact text.

The file already does what it should. It lists packages through `get_packages`, normalizes the download folder in `_normalize_download_dir`, and extracts tarballs through the two `_save_tarball` overloads. The `download_examples` and `_download_examples` pair fetches each package into a nameless file and reports failures above the progress board. The only problem is layout. Several lines go past the project's column limit. These include the one-line `if (response.status >= 400) throw HTTPStatusError(...)`, the ternary picking the download directory, the one-line fd overload of `_save_tarball`, both long function signatures, the `say` lambda, and the `FileSystemError` message built inside the chunk callback. The two `keelbox/archive/...` includes also come after `modules` when they belong right after `api`.

The cause is probably that these parts were written or edited by hand and never run through the formatter. Its include sorting and wrapping rules would place them differently. The other files touched alongside this one show the same pattern: long `throw` lines, wrapped ternaries, a shuffled `<cstdlib>`/`<cstdio>` pair and a misaligned string table. So this is one sweep across the tree, not a fix local to this file.

I want the formatter to do the work, not hand-wrapping. The code itself hints at a manual style in places, such as the old split of the `TooManyRedirects` message. Keeping that style by hand would drift again the next time someone runs the tool. If I take the formatter's output as it is, later runs will be no-ops and diffs will stay small. That means accepting its choices even where they look a little odd. It breaks before `" redirects for url: "` rather than after, and it pulls the `HTTPStatusError(...).what()` call onto one line while pushing `style(` arguments onto their own lines.

The main risk is message text. Every reflowed concatenation has to produce the same string as before. I will check that no literal gets split or merged, and that no space at a join between literals is lost. The affected messages are "Error downloading examples for …", "Could not save the download of examples for … in …: " with its `strerror`, "Could not find download directory for examples!" and the redirect message. Moving the includes should not matter, since each header ought to be self-contained. Still, reordering `extract.hpp` and `member_names.hpp` ahead of `cache.hpp` could expose a hidden dependency on an earlier include, so I will build to confirm it. Turning single-line `if` bodies into two lines without braces keeps the same control flow, because each still governs exactly one statement.

Nothing else needs to change in logic. The `extract_tar_gz` declaration in the archive header gets wrapped in the same sweep, and its signature stays identical. The shell list in the modules code only changes alignment, so the set's contents stay the same. I should make sure the whole tree is formatted in this pass, not just the files I happened to open. Otherwise the next run will leave stragglers behind.

No new behaviour is worth testing here. The existing tests for downloading examples, extraction and config loading should pass unchanged, and any test that matches error text exactly is the one that would catch a slip in a concatenation. The most useful guard is probably a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back to this state.